Printed worksheets lose ink at the sheet's edges. Many printers cannot print within about 5 mm of the paper edge, and the designed pages put numbers, frames and pictures closer than that, so parts of exercises get cut off. The whole page should shrink about the sheet's centre just enough to keep all ink clear of that strip. Pages that already keep clear should stay at full size. Preview, printer, PDF and PNG must shrink the same way. Separately, writing lines that are meant to be dotted should print as light round dots, and drawing them should stay fast in PDFs.

Today paintPage sets up a Geometry from the page margins and device resolution and paints every cell where the design puts it. No step checks whether that ink comes near the paper's edge, so content designed close to the edge is clipped by printers that cannot print there. paintLine always strokes a solid black line with a flat cap through the middle of the cell, whatever the cell asks for.

For the margin problem, I want one scale factor per page. It should depend only on the fitted page and not on the output device, so that preview, printer, PDF and PNG agree. I will expose printableAreaScale(page) together with kUnprintableEdge = 50 tenths of a millimetre. paintPage applies the factor about the sheet's centre before it paints anything. I rejected clipping, because it still loses ink. I also rejected moving the band's margins, because the page is laid out in absolute positions and a shift would only push ink off the opposite side. To compute the scale I need where the ink actually reaches. Images count at their picture size centred in the cell. Lines count as a thin strip through the middle. Clocks, cut lines and framed rich text count as their full box. Texts need measuring. The safe rectangle sits 3 tenths inside the limit, to allow for anti-aliasing and pixel rounding. The scale is the smallest ratio of room to reach, measured from the centre on each of the four sides.

Measuring every text exactly on every page would be slow, so the text measurement works in steps. The first bound assumes every letter is as wide as the font's widest (maxWidth) and uses lineSpacing for height, with an overhang of the font height on the sides. If that bound sits inside the safe area, I stop there, and numbers in the middle of the page cost nothing. Next comes a sum of cached per-letter advances with 2% allowed for kerning. Only near an edge do I take the real boundingRect of each line, cached per face and text, and extended downward for underline. Labels stay on one line, so their newlines become spaces. Rich text splits on newlines, drops a trailing carriage return and skips blank lines. Alignment follows the cell, and labels are always treated as left-aligned. Metrics come from a 1200 dpi mono QImage with no hinting, which keeps the result independent of the device. The measurer is one static instance behind a mutex, and it is deliberately never deleted, so its fonts are not destroyed during shutdown.

For dotted lines, stroking hundreds of round dots per page makes a PDF slow. Instead I render one transparent image of the dots per size and cache it under a mutex. The cache is cleared once it holds more than 64 entries. The raster resolution is capped at kMaxPictureDpi. The dot diameter equals the pen width, and the period is three dots. paintLine now needs dpi for this, so its caller passes dpiX. A cell of zero width draws nothing, and so does a raster that rounds to zero width.

Other code must follow. The header comment should mention dotted lines and the shrinking step. The column and fraction pages also nudge lines and rows on paper so that fewer pages need shrinking. Their expectations change to match: the division test now requires a point size of at least 10, and the grid test now requires printed lines no wider than the first column's room.

Tests should check several things. A page that keeps clear should get a scale of exactly 1. A page with a text or picture reaching the edge should scale until its ink lies inside the 5 mm strip, and the same page should give the same scale regardless of the painter's device. A right-aligned text near the right edge should be measured by its real ink rather than the generous bound. A dotted line should paint without error at both low and high dpi.